Folding non-ASCII text to ASCII gets disproportionately slow on long stretches with no spaces, such as Chinese or Japanese paragraphs. The whole run goes to the transliterator in one call, and the cost grows faster than the length of the run. A long unbroken passage can therefore stall normalisation badly. Folding time should stay roughly proportional to input length, whatever the script. The output must not change: accented letters and their combining marks must still fold exactly as they do now.

Right now `fold_run` decodes the whole run into UTF-16. It builds one `text` string, with em and horizontal dashes expanded to " -- " and dropped characters replaced by a space. It then calls `t->transliterate` once on all of it, converts the result to UTF-8 and hands it to `append_ascii`. The transliterator does not scale linearly with its input. A run with no spaces can be very long, and that one call becomes the bottleneck.

My fix is to feed the transliterator in bounded pieces. I pull the transliterate, convert, append and clear steps into a helper, `fold_piece`. While building the string in the loop, I flush the current piece once it has reached a threshold (64 UTF-16 units). A piece still ends when the run ends, so short runs go through in a single call as before.

The cut point is the delicate part. If I split between a base letter and its combining mark, the transliterator would see the mark alone and could fold it differently. So I only flush before a character that starts a new combining sequence: its `u_getCombiningClass` is 0 and it is not `U_NON_SPACING_MARK`. Marks such as the Japanese voiced-sound marks can then stay with the character before them. Because of this, a piece can run past the threshold until a safe boundary comes up.

The replacement dashes and spaces are appended after the check, so they always belong to the piece being built. Tests should check that long CJK runs and long accented text fold the same as before, and that a long run finishes in reasonable time.